When a COM class can't be activated, the error text the user gets back is in English. That is true for an unregistered class, a library that won't load, a missing DllGetClassObject export, a factory call that fails, or a null factory. The rest of the product's user-facing text is moving to Chinese, so these activation failure messages should be in Chinese too. They still need to keep the class id, library path, loader reason and status code.

The activation routine returns a status paired with a message for each failure path. REGDB_E_CLASSNOTREG covers a missing or empty InprocServer32 value and names the registry path. CO_E_DLLNOTFOUND carries the dlerror() text, with a fallback of "unknown error" when dlerror returns null. CO_E_ERRORINDLL covers a missing DllGetClassObject. A failed factory request returns its own hr plus status_text(hr), and E_POINTER covers a null factory. A ComError caught during the registry lookup passes through its own e.what(), so that wording comes from wherever the error is raised. I'm only translating the literal text in each string. The HRESULTs, the control flow and the inserted values stay exactly as they are, so callers that branch on the status are unaffected. The dlerror fallback also needs translating, but the real dlerror string stays in whatever language the system loader uses.

The error-info helper's "Operation failed with status" fallback in take_error is being translated at the same time, so the two match. I'll keep identifiers such as DllGetClassObject untranslated because they're API names. Any test that compares these message strings will need its expected text updated. A useful test would check that each failure path still includes the class id or path and the status text.